When the update copies files on several threads at once, some copies fail to open their target file, mostly on Windows. Two threads that need the same new parent folders race, and one of them gives up. Files landing in a shared, not-yet-existing folder tree must all open reliably, however many threads create them together.

Today VerifiedFile::open calls QDir().mkpath on the file's folder, ignores the result, and then opens the file. The comment I'm adding states the cause: on Windows, mkpath gives up when a folder it is about to make appears between two of its own steps. Another copy thread creating the same parent at that moment is exactly that case, so the later open fails and the file reports Error::Open. I can't rely on mkpath here. I'll write a small recursive helper that creates folders from the top down. For each level it treats "mkdir failed but the folder now exists as a directory" as success. It stops at the root, where the parent path equals the path itself, so the recursion ends. open will then check the helper's result and report a folder failure as Error::Open.

For the test, several threads should open files under one shared new tree at the same moment, with overlapping and distinct subfolders, over many rounds. It should check that every open succeeds. That means the test needs to include verifiedfile.h.